When a session's serial port does not open, the hint on the session outcome comes from a separate guess made afterwards from the port name alone. It is not what the session's own open actually found, and a front end can even plug in its own explanation. The message window shows only "Aborted because serial port ... is not ready!" with no cause or remedy. I want the hint to be the cause the failing open reported. I want the message window to show that cause and remedy as a second line, unless the front end chooses otherwise. The report and status bar keep the plain abort text. A later session that opens its port must carry no leftover cause.

Today the outcome of a session that ends with reason 10 (cEX_PORT_NOT_READY) gets its hint from setup.explainPort when the front end passes one, and from explainPortProblem(port) otherwise. Either way the hint is worked out after the fact from the port text. The session thread may have met a particular error when it tried to open the port, but that error never reaches the controller, so the operator can be told a cause that differs from the real one. The message window is worse: doOutputs shows only the rendered text, so a front end whose operator mainly looks at that dialog never learns why the port failed.

I'll keep on the controller's TImpl the port problem the last session found. I'll take it from the thread when its final notification arrives, just before joinThread, because that is the thread's last word and its open is settled by then. I'll clear it whenever a session starts, restarts included, so a stale cause cannot leak into a later session that opens fine. A small helper then builds the text: it returns portProblemText(portProblem, port) only for an abort with cEX_PORT_NOT_READY and an empty string for any other end. outcome() uses it for the hint. doOutputs gains a note parameter and appends it to the message-window text after "\r\n" when it is not empty. The report and the status bar still get r.text unchanged.

Whether the note goes into the message window is a front-end choice. I'll put it in TControllerPolicy as remedyInMessage, true by default. A front end without a message window relies on the outcome's hint instead. I'll drop explainPort from TControllerSetup. Keeping it as an override would bring back exactly the guessed cause I'm removing, and the session's own finding is the authority now. Any front end that set it will need updating, and the header comment on TSessionOutcome::hint should say the reason-10 hint is the cause that session's own open found.

On edge cases: the session may not be able to tell why the open failed. The problem then stays empty, portProblemText decides what that means, and the note may come out empty and add no second line. A notification that arrives while idle or with a restart pending is still dropped before any of this runs.

The test fixture stops setting explainPort. The old test that expected "why ttyUSB9" turns into one that runs real session threads with an opener that fails on the first call and works afterwards. For both values of remedyInMessage it checks four things: the hint is the remedy text for a port that does not exist; the last front-end calls are report and status with the bare abort text; the message either carries the remedy as a second line or does not, depending on the policy; and "ended" comes last. It then starts an info-only session on the same controller and checks that it ends with cEX_INFO_ONLY and an empty hint, which shows the cause was cleared.